When typing an amount into a cell or input, a German user writes thousands with dots ("1.400.000" or "1.400,5"). The entry check then rejects the text or reads the dot as a decimal point. Typed numbers should accept a thousands separator that fits the regional settings or the interface language: "." or "," in groups of exactly three. Badly grouped input should still be flagged at the character that breaks it, and the value stored should carry no grouping.

Right now NumberErrorPosition in the entry-check code scans an optional sign, digits, one decimal mark (either "." or the locale separator), digits, and an optional exponent, with blanks allowed at both ends. ReadTypedNumber then swaps the locale separator for "." and hands the text to QLocale::c(). No grouping is understood anywhere. Under a "," decimal, "1.400" reads as 1.4, and "1.400.000" fails at the second dot. I want one scanner in the number-text module, TypedNumberError, that takes the decimal and group separators and returns a 1-based error position. On success it also gives a plain form with "." as the decimal point and no groups, so callers stop doing their own text replacement. NumberErrorPosition and ReadTypedNumber then just delegate to it. A group only counts when it is "." or ",", differs from the decimal separator, and comes after a first run of one to three digits. Each group must then hold exactly three digits. When "." is the group, it no longer doubles as a decimal point.

Edge cases matter. "1.40" and "1.4000" should fail at the dot. "1400.000" should fail at the dot, and so should ".400", because an empty first run is not grouping. Under the German setting, "12.5" should fail. A French blank group, or any other group character, groups nothing. Picking the separator belongs in the entry code, where TypingGroupSeparator uses the settings' separator and falls back to "." for the German interface. CheckCellEntry should rebuild the entry from the plain form before reading it. A table test should pin these French and German cases and the plain outputs.